The loader's staging array for references sets aside one staged value for every slot an object's kind has, scalars included. Most of those entries are never written. On large inputs this wastes memory and spreads the reference data thinly, which hurts the random access that completion and commit depend on. Only an object's actual references should take space in staging. Loading must behave exactly as before: reading, owner and inverse completion, and commit should produce the same records with every reference resolved the same way.

Today `LayOut` gives each object a `refBase` and advances the running total by `InfoOf(kind).nSlots`, which counts every slot of the kind. Each reference then lives at `refBase + slot->pos`. That indexing shows up in several places: `ReadObject` for Ref, OptRef and HomeRef fields, `RefOf`, `CompleteSide` on both the target and source side, the home-list pass in `Complete`, and `Commit`. The staged array is therefore as wide as the full slot record, and the positions that belong to scalars sit there unused.

The fix is to advance by the number of reference fields, which `LayoutOf(kind).refs` already lists. Once the array is dense, a slot position no longer points at the right entry, so I need a per-kind map from slot position to "which reference this is". I'll build it inside the `LayoutOf` initializer, since that code already walks every field spec and pushes references in order. A `refAt` vector indexed by slot position can record `refs.size()` just before each push. A small `RefPos(kind, slotPos)` helper can then replace `slot->pos` at every staging access. I considered storing the reference number on `SlotRef` itself, but `SlotOf` serves purposes beyond staging. Keeping the mapping next to the layout that defines the order keeps the two in sync.

In `Commit` I can skip the lookup. Entry k of an object's staged block is exactly `refs[k]`, so I iterate by index, read `sc.refs[o.refBase + k]`, and still write into `rec.slots[f.pos]` using the real slot position. That works only because the order in `LayoutOf` and the order of the map come from the same loop, so I must keep them built together.

I'm also pulling the dense copies (`kinds`, `indexes`, `refBases`, `listBases`) out of `LayOut` into a separate step called at the start of `Complete`. `LayOut` then does only layout. The copies are taken right before the code that reads them at random, from the `Obj` fields as they stand at that point. If `index` or anything else is filled in between layout and completion, this is probably more correct too, but I should check when `o.index` is settled.

Edge cases. `refAt` entries for non-reference positions are set to `UINT8_MAX`. Calling `RefPos` on a scalar slot would produce an out-of-range index, so every caller must only pass reference slots. For `CompleteSide` and the home pass that holds in the branches that aren't list categories, assuming every non-list category that reaches them satisfies `IsRefCat`. I should confirm HomeRef and OptRef are included in `IsRefCat`. `refAt` is sized only up to the highest reference position, so a lookup past that point would read off the end, which again means only valid reference slots may be passed. The uint8 storage assumes no kind has 255 or more references. That should hold, but it is worth an assertion. Kinds with no references get an empty `refAt` and contribute zero entries.

For testing, I want a kind whose references are interleaved with scalars, loaded and committed, checking that every reference lands in the correct `rec.slots` position. I also want cases that exercise inverse completion between two kinds, home references filled from nested objects, owners filled by the home pass, and raw references that reserve serials. A comparison of committed output before and after on a representative file should show no differences, while the staged array should now hold exactly the sum of reference counts.